The wizard's startup code depends directly on POSIX socket headers and on Qt's colour type. That ties the wizard app to one platform and one toolkit. Socket startup should go through the project's portable socket layer, including any library initialisation it needs. Dialog colours should be set without Qt types, so the wizard core builds and behaves the same wherever the UI backend is not Qt.

Right now StartSockets opens a raw UDP socket with ::socket and closes it with ::close. It assumes the socket library needs no startup call, which is only true on POSIX. I want to move this onto the common socket wrapper. First I bring the socket library up and fail if that does not succeed, then I probe with a UDP socket and close it through the wrapper. The startup object must live as long as the app, so I keep it in a member unique_ptr. Because that type is only forward-declared in the header, the constructor and destructor have to be defaulted in the .cpp. If either the startup or the probe fails, StartSockets still returns false, and InitInstance then shows the existing failure message.

The ui::SetDialogColors call in InitInstance uses QColor(0, 0, 0). Since DialogColors now takes ui::Color, I switch it to ui::kBlack and drop the QColor include. Other callers need the same change. Tests should check that a failed socket startup makes InitInstance return false, and that the dialog text colour is still black.